A long exposure ends only when the camera hands over a frame, because the stopwatch and its alarm are checked only then. If the camera stalls, or the observer holds a menu, dialog or drag open, the exposure and amplifier lines stay on past the alarm and a batch overruns. Star guiding also keeps acting on the dark frames taken during an exposure. Quitting can leave the mount or an exposure line running. Exposures should end on time regardless of the camera or the interface.

Today DoIdle calls ProcessFPSandStopWatch only when webcamInterface->DoIdle returns 2, a fresh frame, so the alarm is seen only between frames. The background task that runs at every toolbox wait only flushes due guiding messages, and only when the guide rectangle is set. During a menu or modal dialog, the alarm therefore never fires. I will split the frame-driven part (frame rate, event pause, frame count) from the stopwatch and alarm, which move into their own routine. That routine runs on every idle pass: after the frame step when a frame arrives, otherwise on its own. It also runs inside the renamed background task, deviceDeadlines. The stopwatch draws into the data window, so that task saves and restores the current port to leave the waiting loop's port alone. The task also sends due guiding stops whether or not a guide rectangle is set.

Guiding needs the same care. I will put it in ServeGuiding. Timed guiding keeps running while an exposure is on, since that is its purpose. Star guiding pauses while the exposure line is on, because those frames are dark by design. The frame measurement moves to MeasureGuideStar. Resetting the stopwatch from the Cancel Batch menu item, or when the long-exposure rectangle is cleared, must also end a running exposure, so those menu items call a reset that does both. The batch dialog probably now needs the data window.

On quit, I will stop every moving axis, including a pulse in flight, and end the exposure if its line is on. Tests should show that an exposure ends at its alarm with no frames arriving and while a dialog is open, and that star guiding is idle during an exposure while timed guiding is not.